The header file reader accepts things it should refuse. An odd trace byte count is quietly rounded down to whole samples. A NaN or infinite sample rate gets through, and so does a geometry whose lines and traces, each running 1 to 100000, go far past any real survey. Each of these should be refused when the header is decoded, with a message that names the problem. That way a damaged or hand-edited header stops with a clear reason and never yields a project with a mis-sized or nonsensical trace file.

Today DecodeHeader takes a trace byte count of 3001 and turns it into 1500 samples and 3000 trace bytes. The existing test fixes exactly that behaviour. But each record holds whole 2-byte samples, so an odd count cannot describe a real trace file. Rounding it down only hides corruption and shifts every later trace offset. I want decoding to fail with "trace bytes 3001 is not twice a whole number of samples", and I will rewrite that test to expect this message. Refusing the header is better than going on guessing, because any guess produces a project whose offsets don't match the file.

The table of unusable geometry cases also needs new entries. One has first line and trace set to 1 and last line and trace set to 100000, which should be refused with a message containing "beyond any survey". That is a total-size limit rather than a per-axis one, so it probably needs checking in the decoder. The sample rate cases are NaN, +INFINITY and -INFINITY, each refused with a message naming "sample rate". These matter because ordinary comparisons are false for NaN, so a plain range check lets it slip through. The check should probably test for a finite value explicitly. The separate test where a zero rate becomes two in the interpretation program has to keep passing. The test file will need <cmath> for std::nan.